When I close the table editor while a cell is still being typed into, it asks whether to store the changes before closing. With a real message box, the answer is not respected. Answering No still stores the typed text, and the window can crash. Whatever the user answers, the cell should stay as it was until then. No must drop the text, Yes must store it, and Cancel must leave the cell open, still holding its text, for more typing.

In puoChiudere I take the open editor from cellaInModifica as a raw QWidget pointer and then call platform::confirmYesNoCancel. A real box takes the focus and runs an event loop. The grid's delegate has an event filter on the editor, so losing focus makes it commit the text to the row and close the editor. That means the text is stored before the user has answered, and afterwards chiudiCella gets a widget that is probably already deleted. My fix is to hold the cell in a QPointer so I can tell whether it is still alive. I find the delegate through itemDelegateForIndex on the current index and remove its event filter from the cell while the question is up, then put it back, but only if the cell still exists. On Cancel I also give the focus back to the cell. I don't want to block signals or change the delegate itself, because that would affect every other loss of focus.

Testing needs a scripted box that behaves like a real one: it takes the focus and spins the event loop. So ScriptedMessages needs a hook that runs while the box is "shown". The test should check all three answers. The database should hold the text only after Yes, and after Cancel the editor should keep its text.